A read-only snapshot over a plain single-table query like "SELECT [ID], [UserName] FROM User;" should return rows in the table's own insertion order. Callers walk the rows expecting that order, and a lookup that goes through an index must not reorder them.

Today OpenRecordset sends any non-dynaset query through TranslateStatement unchanged. The engine can then answer it from whatever index it picks, for example one on UserName. The rows would then come back sorted by that key, which may differ from the table's own order. The old code already has SplitSelect, which breaks a single-table SELECT into columns, table, rest and the shared parameter texts. So I can rebuild the statement with an explicit ordering in table order, and skip that ordering when the rest already sorts or groups the rows. For that, SelectParts gets an ordered flag.

I also have to settle how the closing ";" is handled: rest excludes it, so the header comment needs to say so. The new helper, SelectInTableOrder, takes the selection separately so callers can swap in other column lists. Statements that SplitSelect rejects still go through TranslateStatement as before.

A test should insert "zed", "alice", "Bob" and read them back in that exact order. That case catches both an alphabetical sort and a case-folding sort.